Datatype action slots are stored untyped and cast back by hand at each call site. The caller picks a function-signature tag that must match the slot index, and nothing checks that the two agree. A mismatch builds cleanly and fails at runtime. The round action also carries eight separate positional arguments, which is easy to misorder. I want the slot index alone to fix the signature at compile time, so a wrong pairing cannot compile. The round refinements should travel together as one value, and the test helpers should follow the same scheme.

Today a call such as actions::slot<slot_fn::Direct>(&a, slot) or action_as<slot_fn::Compare>(actions::lookup(&a, datatype::COMPARE)) names the slot and its signature independently. Registration does the same through as_action<slot_fn::Make>(&make) into r.actions[datatype::MAKE]. The test helpers run_direct and direct_error take the slot as a runtime uint32_t, so they cannot say which signature they call. I plan to make the slot a template parameter everywhere. datatype::action<S>(type) and actions::slot<S>(cell) will derive the function type from S, set_slot<S>(r, fn) will check registration, and math_action(type, op) will cover the math slots picked by a runtime op. A runtime-tagged wrapper would keep the same blind spot, so I am not using one.

Round is the awkward slot. I will bundle scale and the six mode flags into datatype::RoundOptions. Pair and point round per component by copying the options and replacing only scale. Money as the scale still raises NOT_RELATED. In the test helpers, make_value chooses between the TO and MAKE slots with a ternary over two template instantiations, which works because both slots share one signature. compared will go through cell::type_of. Every fill function and every caller of float_type::round or the integer ROUND slot has to move to the new form, and I still need to check the rest of the project for them. The tests should pin down that direct arithmetic, compare, make/to and per-component round give the same results as before, including the per-component scale for pair and point.